The launcher's news panel shows whatever the two news files on the server contain. A line can carry control characters or bidirectional override and isolate marks that garble or reorder the displayed text, and a date or title can be arbitrarily long. The launcher will also download a news file up to the general body limit, tens of megabytes, before parsing only three items from it. When a file is too big, the panel keeps last run's news as if the fetch had failed. News text should be screened and bounded, oversized files should not be downloaded in full and should show no news, and the publishing tool should refuse the same sizes the launcher does.

Today parseNews drops a UTF-8 BOM and walks lines with forEachLine. It skips empty lines, '#' comments and lines without a '|', converts the part before the bar and the part after it with fromUtf8, and stops after kMaxItems, which is 3. Nothing is filtered or shortened. fetchNews builds a BodyCollector with only the body and the updater, so the general limit applies. The publisher's comment puts that at 32 MiB. If the result is not a delivered 200, the previous items stay on screen. That is right for a network failure but wrong for a file that is simply too large.

I want one news size limit, kMaxNewsBytes, in the news header so the publisher's kNewsLimit can refer to it instead of its own 33554431. parseNews returns nothing when the input exceeds it, so the parser enforces the limit no matter how the bytes arrive. fetchNews passes kMaxNewsBytes + 1 as the collector's cap: one extra byte proves the body is too long, and nothing after that is fetched. I still need to check that BodyCollector accepts a cap as its third member and sets HttpResult::sinkRefused when it stops. When sinkRefused is set and no stop was requested, I publish an empty list. A cancelled run should not wipe the panel.

Each half of a line goes through a screening step. It converts from UTF-8, removes C0 controls, DEL, C1 controls, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. It then truncates to a per-field maximum, kMaxNewsDateLength or kMaxNewsTitleLength. Removal comes first so hidden characters do not count toward the length. A stray '\r' from CRLF files and tabs go away as well. Truncation counts UTF-16 units, so if the cut would leave a high surrogate at the end, I back up one unit rather than keep half a character. IS_HIGH_SURROGATE needs windows.h, and remove_if needs algorithm.

Tests should pin down several cases. A body exactly at the limit parses, and one byte over yields no items. Each hidden range is stripped while ordinary text around it survives. A title longer than the maximum is cut to the maximum. A surrogate pair straddling the cut is dropped whole. A fetch of an oversized file clears that language's news. A stop request during that fetch leaves the old items in place.